The alarm window's GUI tests are flaky on a slow or busy machine. They wait fixed amounts of real time, expect exact tic counts and the exact second on the time label, and start the clock before the window is even set up. The blinking alarm label is only checked in a separate sounds-off test, although it also blinks while the alarm rings with sounds on. A screenshot helper sits among the tests and only saves an image. I want tests that pass however the scheduler behaves, cover blinking in the normal ring, and have less duplication.

Right now `ringsASecondAheadThenSnoozesAndStops` calls `clock.run()` right after building the clock at 07:29:59, before the window exists. The editor, the click on Command1, the label check and `showMinimized()` all then happen while the clock is probably already ticking in real time. On a slow run 07:30 can come before the window is minimized, and then the check that `ringBox()` is still null fails. The same kind of race is in the minimized-caption test, which sleeps `QTest::qWait(1100)` and then expects "19:07:09" on `lblTime` at once. One timer tick late and it fails.

The assertions after the ring are also too exact. The time label must start with "7:30:00" or "07:30:00", `ticsPlayed` must be exactly 1, then exactly 2 within two seconds, and still exactly 2 after snoozing. If a second passes between the ring and the checks, all of these break, even though the behaviour is correct.

My plan is to start the clock only after `showMinimized()` and the null check, so the ring is sure to come after setup. I'll replace the fixed sleep in the caption test with `QTRY_VERIFY_WITH_TIMEOUT` and a 3000 ms limit. For the time label I'll accept any second from 7:30:00 to 7:30:09, with or without the leading zero, using a regular expression "^0?7:30:0". That needs the QRegularExpression include. For the tics I'll take a snapshot: at least one tic, then wait until the count grows. After snoozing I'll record the count and check it has not changed after 1100 ms. That check still uses a real wait, but it only asks that nothing happens, so a slow machine cannot break it. I'd rather make the assertions relative than drive the GUI test with a fully manual clock. The point of this test is the window's own timer, and the exact counts are already pinned by the model-level tests.

Blinking belongs in the same flow. The model test beside this one now asserts that the label blinks at every second while ringing with sounds on, giving true, false, true. So I'll drop `silentRingBlinksAndEscapeStops` and check the `blink` property inside the ring test. In the GUI I don't know which phase I land on, so I won't assert that it is on at first. I'll wait for it to turn on, then wait for it to turn off; that shows it toggles whatever the start phase. The silent test also gave the only coverage of Escape stopping the alarm. So the second ring after the snooze will end with Escape instead of clicking "parar", and then I check that `ringBox()` is gone, the model is not ringing, the label reads "07:30 (mañana)" and the blink is off. The `alarm` pointer taken earlier is still the same label, so I can reuse it. The sounds-off case, where no sound plays but the label still blinks, is left to the model test. That test already turns `soundOn` off while ringing and counts the sounds.

The `screenshot` slot is not a test. It skips unless an environment variable is set, and otherwise only saves a grab. I'll remove it. If someone uses it, it needs a new home, and that is still worth checking.

In the end the tests should pin down the following. The minimized window comes back and shows the ring box. Tics repeat while the alarm rings and stop once it is snoozed. The label blinks both ways. The snooze rings again with the right text. Escape stops the alarm and turns the blink off. None of this should depend on how many real seconds go by.